The test helper `defined_output`, which gives each gate kind's expected output for an input combination, shifts by an out-of-range amount for gates with fewer than two inputs: it works out the two-input AND and OR eagerly even for wires and input-less kinds. That is undefined behaviour in a test meant to be the reference. The expected outputs should be well defined for every kind, with no change to their values.

Today the helper defines `x(k)` as `(i >> (n - 1 - k)) & 1` and computes `and2` and `or2` from `x(0)` and `x(1)` before it looks at the kind. For a one-input gate such as WIRE, `n - 1 - 1` wraps around as an unsigned value, and for a gate with no inputs even `x(0)` would wrap. The resulting shift is far larger than the operand's width. The early returns for NONE, ZERO, I and O come too late to avoid it, because those locals are already initialised. Only `maj` is guarded, by `n == 3`. Reordering the locals would help, but the list of kinds would still need editing for every new kind.

I would rather let the ports decide. With no inputs or no outputs the answer is 0, and I return that before `x` is ever called. A single input means a wire, so the answer is `x(0)`. Otherwise I pick the base function from the kind: AND or a recycling AND, OR or a recycling OR, XOR, and majority as the fallback. A one-output gate returns that base, and the existing two- and three-output packing stays as it is. I am inferring the port counts of ZERO, I and O, so they still need a look. The test should pin every kind's full truth table to the same values as before, and it should run clean under a sanitizer.